Type descriptions with long enumeration code tables are slow to build and to query. Every enumeration item added, looked up by value, or resolved internally scans the whole item list, so filling a large table costs quadratic time. Adding, replacing and looking up items by value should take constant time per item. Behaviour must stay the same: a re-added value replaces the earlier item in place, and a missing value still reports an error.

Today `AddEnumItem`, `GetEnumItem` and `FindEnum` all walk `enumItems` linearly and compare each entry's `value` with the requested one. Filling a table of n items therefore costs O(n²), and each lookup is O(n). I keep `enumItems` as the ordered vector, because its order is probably what gets enumerated elsewhere. Alongside it, in the header, I add an `unordered_map` from value to position in the vector. A plain map keyed by value would replace the vector and lose insertion order. A `std::set` of values would still need a scan to find the item. `AddEnumItem` uses a single `emplace` that tries the key first. If the key is new, I push the item, whose index is the old size. If the key is taken, I overwrite the slot in place, so order and count stay the same on replacement.

The index is keyed by the value passed to `AddEnumItem`, not by the item's own `value` field. The old loop compared against the stored field, so I need to check that the two always match. I also need to find any other code that clears, erases from or reorders `enumItems`, because that code would have to keep the index in step. Tests should cover: many distinct values in insertion order, replacing a value without changing order or count, `GetEnumItem` throwing for an unknown value, and `FindEnum` returning null for one.